When I type a long x into a data row near the bottom of a scrolled grid, the row grows to fit the x's lines. The edit box then no longer sits over its cell. It keeps its old place and height while the rows in view shift, or a line of the cell shows below it. The box should always cover its cell exactly, at the cell's new height, and stay inside the visible area while I type.

Today fitCellEdit resizes the box to the cell's height on its own. It reads cellRect(row, BoxCol()) and does this only when the row is visible and not filling. It never moves the box. fitRowHeight changes the row's height with setRowHeight, and the scroll geometry is probably not recomputed before the box is measured. On the last page the view keeps its last row at the bottom, so the rows above move up. The box stays where it was, and its height may be taken from a stale rect.

I'd rather make the grid own this. When fitRowHeight actually changes a height and a box stands over a data row, it calls updateGeometries and then PlaceCellEditor. PlaceCellEditor takes over the height as well, using the cell's height for data rows and keeping the box's own height for the header. The header still has its own face fitting. That lets me drop the resize from fitCellEdit, so nothing sizes the box twice. The test types a long x on the last of seven rows. After processEvents, it checks that the box geometry equals the grid's top-left plus cellRect, and that the viewport contains the cell.